When a damaged catalogue is opened, the warning offers to save what was read into a new catalogue and quotes how many disks were read. But the save goes further than the reader and can keep disks beyond the damage, so the number quoted is too low. The warning should give the number of disks that saving will actually keep. Separately, the window title should show the number of disks actually listed.

Today ReportLoad builds the damage question from index.Disks.size() against index.DiskCount, so it reports the disks the reader got through before the damaged offset. The repair offered in that question does not stop there: it reads on past the damage. A single flipped disk marker in the middle of a file can therefore leave two disks listed while the repair recovers all four, and the prompt understates what "save" delivers. I want the question to state the count the repair will actually keep. The simplest honest source is to run RepairCatalog over the document's current flattened bytes and take its disks.size(). That runs the repair once more before the prompt appears, which seems acceptable for a one-off prompt. If the repair throws a CatalogError, I fall back to the listed count and log the error to std::cerr with a "quorvel:" prefix. I also reword the message so "what was shown" and "what can be saved" are separate statements.

The caption has the same kind of mismatch: MainWindow::ShowCaption uses DiskCount, the header figure, rather than the disks actually listed, so it should use Disks.size(). The existing damaged-catalogue test expects the title to say 3 and needs to change to 2. A new test should flip the third disk's marker in a four-disk file and check three things: two rows are listed, the title says 2, and the warning contains "можно сохранить дисков: 4 из 4.".